The check that decides whether a BMP file on disk is completely written reads the file header into a heap-allocated byte array on every call. The check probably runs repeatedly while an image is still being written, so this allocation is wasted work. Rework the check so the header goes into a small fixed-size buffer with no per-call heap allocation. Every verdict must stay the same: unreadable files, headers too short to parse, OS/2-style headers and compressed images must each be judged exactly as they are today.

Today `bmpIsComplete` opens the file and calls `file.read(54)`, which returns a QByteArray. It rejects the file if fewer than 30 bytes came back. It then decodes the pixel offset at byte 10 and the info-header size at byte 14. For the 12-byte OS/2 header it reads 16-bit width, height and bit depth at 18, 20 and 24. Otherwise it needs at least 34 bytes, then reads a signed width, the absolute height, the bit depth and the compression at 18, 22, 28 and 30. The header is only 54 bytes and its size is known in advance, so allocating a QByteArray for it adds nothing.

I plan to read into a zero-initialised `std::array<char, 54>` through the `read(char*, qint64)` overload, and keep the byte count it returns. That byte count replaces `header.size()` in both length checks. The overload returns -1 on error, and `got < 30` still rejects that case, just as an empty QByteArray was rejected before. The buffer is zeroed, so no read ever touches indeterminate memory. The existing thresholds already keep every field access inside the bytes actually read: the OS/2 path ends at 26 bytes and the other path at 34. The qFromLittleEndian calls keep the same offsets and only switch to `header.data()`. I also need to include `<array>`.

Tests should cover these cases: a file shorter than 30 bytes is reported incomplete; a non-OS/2 header of 30 to 33 bytes is rejected; a valid OS/2 12-byte header still parses; a compressed image is still reported as not complete; and a fully written uncompressed BMP still passes. Together these confirm the check returns the same results as before.